In the statistics window, the "Minimum-idők" (minimum times) statistic is listed, but it can never be run: its Start button stays disabled whatever the period, doctors or surgery chosen. The minimum-time computation and its window already exist, but the statistics window does not pass them its choices. When a user picks this statistic, it should be computed for the chosen period, the chosen doctors and the first chosen surgery. Start should then become available and open the minimum-time window. The statistic should stay unavailable for the administrator and while the database is held exclusively.

Today TfrmStat's BuildSqlString has a branch for kMinimumTime. It asks minimumTimeAvailable(), which simply returns false, and computeMinimumTime and runMinimumTime are empty. So btnStart is never enabled for this statistic, even though stat::Minido and the kMinido window are already there. I want minimumTimeAvailable to refuse the "admin" user and refuse when Database::main() is not open or is exclusive. I want computeMinimumTime to call stat::Minido with the dotted start and end dates. The doctors go in as a parenthesised list of double-quoted codes, and the surgery is p.surgeries.value(0), which gives an empty value when nothing is chosen. I also want runMinimumTime to open names::kMinido through gui::openWindow.

The computation runs while the statement is built, so it can fail. Rather than enabling Start whenever the statistic is available and then computing blindly, I'll have computeMinimumTime return bool, true only when Minido yields a value. The branch then becomes available && computed. A DbError is caught and reported with the usual query-failed message, and Start stays disabled. The header declaration changes to bool, its comment changes to match, and the source file needs the minimumtime include.

The test should pin down several things. It inserts a month of data and a doctor, overrides the kMinido window, and sets December dates. After choosing the statistic, Start should be enabled, and lastMinidoResult should report the first date "2026.12.01.", the doctor "12345" and 2607 minutes. Clicking Start should open the window exactly once. Changing the dates should recompute, giving 0 minutes for November. Switching currentUser to "admin" and touching a date should disable Start, with no message shown. Recomputing on every date change is probably what keeps lastMinidoResult current, and that is worth asserting.